When the booker settles a repayment whose price has decimals (an imported execution), the exact amount it computes reaches the books only as formatted text on the closing trade. It should arrive as a real amount, so no formatting or reparsing can change or lose it.

Today, for a non-delivery settlement, the booker computes gross, charge and tax. For SellRepay it takes gross minus costs, otherwise gross plus costs, with saturating arithmetic. It then turns that into a string in ClosingTrade::amountText, which SettlePosition receives. The struct comment says the field exists only because the whole-yen price text cannot carry a decimal price. Carrying a number inside a text record means SettlePosition probably parses it back, and that round trip through FormatAmount is needless and can go wrong. I could keep the field and tighten the parsing, but the amount is not part of the trade's display text. So I am dropping amountText from ClosingTrade and passing an optional Amount to SettlePosition as its own argument.

Delivery leaves the optional empty, just as the text used to be empty. Every other caller of SettlePosition, and any code that reads or writes amountText, needs a look and an update. Tests should check that SellRepay and BuyRepay record gross minus costs and gross plus costs exactly when the price has decimals, and that delivery passes no amount.